Web addresses stored in media files are not all collected, and some that are collected are not addresses. MP4 and M4A files that keep their podcast or site link in the `purl` or `©url` atoms contribute nothing. A Vorbis LOCATION holding a link, or a copyright notice that is a link, is missed. Plain text such as a place name or an email-less contact line ends up in the URL map anyway. An ID3 link frame with no terminating NUL can come out empty. The URL map should hold every address a file carries, and only values that look like addresses.

Today `takeUrls` reads five GStreamer tags (location, homepage, copyright-uri, license-uri, contact). It keeps any non-empty value, then adds unmapped Vorbis "KEY=value" comments and the ID3 link frames from `takeId3Links`. Keeping any non-empty value is too loose. "contact" or "location" may hold a name or a place, and that lands in the URL map as if it were an address. Other tags that do carry addresses are never asked for. A Vorbis LOCATION probably arrives as geo-location-name, and GST_TAG_COPYRIGHT sometimes holds only a link. So I add GST_TAG_COPYRIGHT and GST_TAG_GEO_LOCATION_NAME to the list and replace the emptiness test with a check for "://". That check makes it harmless to read tags that are usually prose.

In `takeId3Links`, both the plain frames and the WXXX address are cut at `data.indexOf('\0')`. When the frame ends without a NUL, that index is -1, and Qt 6's `left` with a negative length probably gives an empty array rather than the whole of it. So the address would vanish. A small helper, `untilNul`, takes the whole buffer when there is no NUL and the part before it otherwise. Both call sites use it, so the two cases cannot drift apart.

MP4 is the missing source. GStreamer hands atoms it cannot map over as "private-qt-tag" samples, whole. The layout is a 4-byte size and a 4-byte type, then a nested data atom whose own type sits at offset 12. Its text starts after 16 more bytes, at 24. I follow the `takeCover` and ID3 pattern: fetch each sample by index, copy its bytes with `sampleBytes`, unref it, and check the shape. I require more than 24 bytes and "data" at offset 12. I decode the rest as UTF-8 and keep it only if it contains "://". The key is the atom type decoded as Latin-1, so the © byte of `©url` reads as "©url". I could have matched only purl and ©url by name. The "://" filter already keeps out non-address atoms, though, and any other atom carrying a link is worth having. The text runs to the end of the atom, so anything trailing it would be included. That is acceptable for the atoms in question.

The comment on `MediaReading::urls` has to change to match. It should list MP4 atoms keyed by type, "geo-location-name" for a Vorbis LOCATION, and "WEBSITE" as an example Vorbis key, and it should state that only values with "://" are kept.

Tests should cover these cases. An ID3 WOAS frame with no trailing NUL should still yield its address. An M4A with a `purl` atom and one with `©url` should each appear under their type. A Vorbis LOCATION that is a link should be kept and one that is a town dropped. A copyright consisting of a link should appear under "copyright". A contact without "://" should be left out.